Month-end clamping for recurring tasks is written twice: the helper that adds months and the code that computes the k-th monthly or yearly occurrence each step the day back their own way. The two should share one rule, so a 31st or a 29 February always lands on the same day.

Right now the day-fitting helper lives in this file's anonymous namespace next to add_months. It caps wDay at 31 and then steps it back while validdate reports the date as invalid, stopping at 1. The occurrence code elsewhere has its own loop that only steps back while the day is above 28. For ordinary dates the two give the same result: a 31st in a 30-day month becomes the 30th, and 29 February becomes the 28th in a common year. They differ only at the edges. The other loop applies no cap at 31, and its floor is 28 instead of 1, which probably only matters if validdate rejects the month or year too.

I'll move the helper out of the anonymous namespace, declare it in the header with the validdate family, and have occurrence call it. This is better than copying the loop again, because one definition keeps the rule in one place. Tests should pin monthly occurrences from 31 January landing on 28 or 29 February and on 30 April, and yearly occurrences from 29 February landing on the 28th in common years.